The identify command prints a dash instead of a size for PDF files, because PDFs are recognised but never sized. The sample doc.pdf should report its exact byte length, 329, just as PNG and MP3 files already do. Knowing a recovered document's extent matters as much as knowing its type.

Today identify writes the path, the type, and then either a size or "-" for each file. The CLI test expects png 1567 and mp3 2977, but pdf gets a dash. That matches the signature sample table, where doc.pdf is marked not sized and the answer is kErrInvalidParameter. Archives and office files are in the same unsized state. Once PDF sizing is in place (and, judging from the companion tests, sizing for zip, office, gz, 7z, TIFF, HEIC and more), the CLI output should show the real length.

The CLI test only needs "-" replaced by 329 for doc.pdf. The png and mp3 expectations stay the same. The size has to equal the file's exact length, not a sector-rounded extent, so the PDF rule must stop at the final end-of-file marker and leave out any trailing slack. The sample tests also check that result.damaged is false for a clean file.